A Western font (ANSI_CHARSET) whose face is the Song or Ming design face, such as 宋体, currently draws its Latin text in the Ming face, just like Chinese text. Designers meant it as the system's proportional sans face, the one message boxes use. It should draw Latin text in that sans face and keep the design face's line spacing, so forms keep their designed layout and look.

Right now FamiliesOf sends every Song or Ming design face, and an empty face, straight to the Ming face (UMing CN, or UMing TW for Big5), with WenQuanYi Micro Hei as the last resort. The character set is looked at only to pick the Simplified or Traditional cut. So a 宋体 font with ANSI_CHARSET draws its Latin text in UMing, which is wrong for a Western font. I plan to treat a design face (Song/Ming or empty) with ANSI_CHARSET as standing for DejaVu Sans. I'll put DejaVu Sans ahead of the Ming face and the last resort rather than replacing them, so any Chinese characters still fall back to Ming. Only the Western charset changes; GB2312, Big5 and DEFAULT keep going to Ming.

The sans face has taller metrics than the Ming face, so using the em height as-is would push lines apart. In FontOf, when the first family is the sans face and the height is negative, I'll flip its sign. PixelSizeOf then reads it as the cell height, so ascent plus descent matches the design face's em and the designed line height is kept. A positive height already means the cell and stays as it is. The header comment needs to describe this. The tests should pin down that 宋体/ANSI_CHARSET resolves to DejaVu Sans, Ming, last resort. They should also check that at size 9 the installed family is DejaVu Sans and ascent plus descent lands between 11.0 and 12.5.